When kmenu's standard input is /dev/console but its controlling terminal is the serial port, kmenu fails to see that a program it started is waiting for console input if that program reads /dev/tty. Such a reader is reading the serial port, but kmenu only counts readers of the device behind its standard input, so the wait goes unnoticed. Kmenu should treat a read of its own controlling terminal, whether direct or through /dev/tty, the same as a read of its standard-input device.

Today reads_console parses /proc/<pid>/stat for the process group and the tty_nr field. It checks the process group against `group`, then looks at which file the pending read in /proc/<pid>/syscall is on and stats it. If that file is /dev/tty (5,0), it swaps in the process's controlling-terminal number. The result is then compared only with `console`, the device of kmenu's standard input. That holds up when standard input and the controlling terminal are the same device. It breaks when standard input is /dev/console and the controlling terminal is the serial port. A child reading /dev/tty then yields the serial port's number, which never equals /dev/console's rdev, so the read is missed.

I also want to accept kmenu's controlling terminal, but I will not learn its number by reading kmenu's own /proc/self/stat, because an emulator makes that file up. A process in kmenu's session shares kmenu's controlling terminal. So I will also parse the session field, and count the read as kmenu's terminal when the session equals getsid(0) and the terminal read equals that process's tty_nr. This covers a direct open of the serial device as well as /dev/tty. A tty_nr of 0 means there is no controlling terminal, and it must never match. The session condition keeps a process with an unrelated terminal in some other session from counting. The sscanf call now has to fill three fields, not two, or the function returns false. I still need to look at whether the callers of reads_console need anything else.

A test should pin down four cases, with standard input set to /dev/console and the terminal to a serial or pty device. A same-session child reading /dev/tty counts. A child reading the terminal device directly counts. A child reading /dev/console still counts. A process with tty_nr 0, or in another session, does not.